Dismissing the recovery question at start-up (Escape or the close button) counts today as a "no": every recovery file is declined and deleted, and the unsaved work is lost. A dismissal should postpone the question instead. The files stay untouched, nothing is declined, the next start asks again, and the log gives the right reason when a tab has to write beside a kept file.

At present `keep` records a file with only a bool that says whether a tab has been sent past it. When `slot_of` passes such a file, the log message is hard-wired to "It could not be restored at start-up". A dismissed question needs the same keep-as-is behaviour, but for another reason. So I give `keep` a `why` argument, with the old text as its default so the existing callers need no change. `kept_` then maps each path to a small struct holding `why` and `passed`. The log in `slot_of` builds its message from `why`, and it still logs each file only once. I considered a second set for postponed files, but that would duplicate the "next free name" logic.

Separately, a recovery file wins over the session at the next start, so any session store must first refresh the tabs that already have a file. I add `has_file`, which checks the slot's current file or its retired one. That way, with the timer off, a store refreshes only existing files. Tests should pin three things. A dismissal keeps the bytes and declines nothing. The spoken notice comes first. After a store, a tab's recovery file never holds older text than its entry in the session.